The diagnostic log's escaping of outside text leaves gaps, and nothing checks what reaches the system log. A literal backslash followed by "n", as in a Windows path, reads the same as an escaped line feed. Bidirectional marks and overrides, zero-width and other invisible format characters, tag characters, U+2029 and lone surrogate halves all pass through unescaped. Each line written should reach syslog exactly as the kept copy holds it, always through a plain "%s" format, so that a reader sees what was actually written and never a misleading line.

Today the DiagLog tests turn syslog off with setSyslogEnabled(false) and inspect only DiagLog::lines(). They show that line feed, carriage return, ESC, DEL, NUL, NEL and U+2028 are written as \n, \r, \x1b, \x7f, \x00, \x85 and \u2028, while tab and é stay as they are. They do not check what ::openlog and ::syslog receive. If the "%s" format were dropped, or the syslog path stopped escaping, every test would still pass.

Even within lines(), the escaping is ambiguous. A backslash is not doubled, so the file name C:\new\x41.txt produces the same text as a real line feed followed by "ew" would. Characters that change how a line is displayed without being C0 or C1 controls also pass through unchanged. These include the bidi marks, embeddings, overrides and isolates (U+200E/F, U+202A–E, U+2066–9), the zero-width space, BOM, ALM (U+061C), soft hyphen, the paragraph separator, and tag characters like U+E0041 beyond the 16-bit range. A lone surrogate half cannot be encoded in UTF-8, so it cannot be logged faithfully as it stands.

I plan to double the backslash and extend the escape set. Escapes follow the existing shape: \xNN below 0x100, \uNNNN in the BMP, and \UNNNNNNNN above it, all in lowercase hex. That is why the soft hyphen becomes \xad while ALM becomes \u061c. A lone surrogate becomes \ud800, but a whole surrogate pair such as U+1F30A stays intact, as do ordinary letters like é and Å. I'd rather escape exactly these invisible and format characters than escape everything outside ASCII, because the log has to stay readable for real titles and file names.

To test syslog without touching the real system log, DiagLog needs a replaceable sink. This is a pair of functions shaped like ::openlog and ::syslog, installed through a setter that returns the previous pair so a fixture can restore it. The test fixture installs recorders, enables syslog, and clears the log in SetUp. TearDown disables syslog, restores the previous sink, and clears again, so no test leaks state into the next. The recorder expands its variadic argument only when the format is exactly "%s". That way a line wrongly passed as the format shows up as a mismatch and is never interpreted. The tests also move into an anonymous namespace with the fixture.

The first test should pin down several things. Two writes produce one open call with ident "basinscope-reporter", option LOG_PID and facility LOG_USER. Each write goes out at priority LOG_USER | LOG_NOTICE with format "%s". The texts reach syslog in order, and "%s %n %x" arrives as a literal argument. The escaping test becomes a table in which every case must agree on three things: lines() holds the escaped line, the format is "%s", and the syslog text is the same escaped bytes. The cases include a backslash sitting right before a real line feed, giving \\\n. I reset the recorded texts and formats per case and add SCOPED_TRACE so a failure names its case.

On the implementation side, the openlog call and each syslog call probably need to route through the sink. The escaping has to be applied once, before the line is both kept and sent, so the two copies cannot drift apart. I still need to look at how the escape routine walks the string. It must now see surrogate pairs as one code point, to tell a pair from a lone half.